When a user pastes text containing a U+0000 character into a setting box, that zero character passes into the GBK text the program reads back. Every text later built from it gets cut short wherever it is copied. Reading a box should return its contents only up to the first U+0000. Other control characters should still come through intact.

Today FromQString converts the whole QString to UTF-8 and hands it to Utf8ToGbk. Qt lets a line edit hold U+0000, and a paste can put one there. The zero then ends up inside the std::string. Since a text ends at its first zero byte, anything later copied from that string is silently truncated somewhere downstream. The string itself still carries the trailing bytes, so the cut happens in a place far from its cause. I would rather cut once, at the boundary where widget text becomes program text. To do that I find the first QChar(u'\0') with indexOf and convert only the part before it, through a QStringView, so no copy is made. Tabs and CR/LF stay as they are, and characters GBK cannot represent still become "?".

A test should paste into a real box and read it back through GetBoxText. It should check "a\tb", "a\r\nb" and an emoji that becomes "a?b". It should check "ab\0cd", which must read back as "ab", and a leading zero, which must give an empty text. This matches the existing clipboard behaviour, which already stops at a zero byte.